When a download's temporary ".part" file cannot be used because something that is not a regular file, such as a folder, already sits at that path, the 下载失败 box only says the generic "无法写入文件。". The user cannot tell what to fix. The box should name the actual cause: the temporary file is not a regular file and cannot be written. The resume tests should also keep proving that a connection that breaks on every attempt still ends in "连接中断，5次续传均未成功。", even if resumes that make progress are treated differently.

Today, when a folder sits where `why.iso.part` should be, the failure box falls back to `failWrite`, "无法写入文件。". That text also covers a full disk, a missing permission and any other write error. So the user learns nothing about the cause. I want a separate reason for a part path that exists but is not a regular file. I am adding `failNotAFile` to `SystemTexts` next to the other one-sentence reasons. While I am in that struct, I am also adding `failBusy` and `failBadAnswer` for cases that currently collapse into broader messages. The new text for the folder case is "临时文件不是普通文件，无法写入。".

Telling these cases apart depends on how the download code inspects the part path. Existence checks should all go through one place. `NearestExistingFolder` in the volume code calls `std::filesystem::exists` directly with an error_code, so that helper needs its own `<system_error>` include. I am moving it to `part_file_platform::Exists`, so the volume code and the part-file code answer "is something there" the same way, including for native paths. The loop stays the same otherwise. It climbs parent paths while nothing exists and a parent remains that differs from the folder itself, starting from "." when the target has no parent. I still need to check that `Exists` handles the error cases that the error_code version used to swallow. It should return false, not throw.

In the tests, every case now calls `session.UseStandin(standin)` instead of `ShareHost(standin.Host())`. Handing the whole standin to the session probably lets the session pick up more than the host, so every test should use the same call. The keep-awake test changes the same way. The folder case in `EachFailureBoxSaysWhy` is renamed "the part file is a folder" and now expects the new sentence. It still creates the folder at `下载的系统镜像/why.iso.part` before running, and the name check that triggers that setup has to match the new case name exactly.

The "drops every time" case uses `--drop-after 300000`. With that option each connection probably delivers another 300000 bytes before breaking, so every resume makes progress. If resumes that advance are treated differently from resumes that make no headway, this case would no longer prove the point of its expected message. I am switching it to `--drop-at 300000`, which I intend to mean a break at the same byte offset every time, and renaming the case to "breaks at the same byte every time". The expected text stays "连接中断，5次续传均未成功。". The standin has to support `--drop-at`, which needs a look. The expiring-link case keeps using `--drop-after` with `--drop-times 2`, because there the drop count, not the offset, is what matters.

The tests should pin down two things. First, the folder-as-part-file case must show the specific sentence and not the generic write failure. Second, the repeated same-byte break must still exhaust the five resumes and report the broken connection. The other expectations stay as they are: the too-little-space message with 1048576GB and the expired-link message. The tests for the two-drop survivor, the cancel-and-continue, the silent no-ranges server and the renewed link keep their scripts and only switch to `UseStandin`.